When the 64-bit build of the process walker lists the modules of a 32-bit process, it shows only ntdll and the WoW64 layer, not the process's own modules. A 64-bit caller has to ask Toolhelp for the 32-bit modules as well. The 32-bit build already gets the right list. The fake Windows layer the test suites run against only recognises a module snapshot requested with exactly TH32CS_SNAPMODULE, and it does not record which kinds were requested. The fake needs to accept the combined request and let tests check that each build asks for the right kinds.

In the fake, the CreateToolhelp32Snapshot override chooses its Op by exact equality. TH32CS_SNAPPROCESS maps to kSnapshotOfProcesses and TH32CS_SNAPMODULE to kSnapshotOfModules. Every other value, including TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32, falls through to kSnapshotOfThreads. The later module branch also tests for exact TH32CS_SNAPMODULE. Once the 64-bit program starts passing both flags, the fake would treat its module requests as thread snapshots, and the suite would break in a confusing way. The program itself needs changing too, so a 64-bit caller asks for both kinds. That is done by a constant keyed on kRecordsHold64BitAddresses.

I'll add an ofModules test that masks out TH32CS_SNAPMODULE32 and then compares the rest with TH32CS_SNAPMODULE. Both the plain and the combined module request then count as module snapshots and reach the same ProcessOf check, with the same ERROR_INVALID_PARAMETER path when the process is unknown. I considered testing only the TH32CS_SNAPMODULE bit. I'm rejecting that because it would also accept odd mixtures such as modules plus threads, and the suites should not hide those. Process snapshots still match exactly, as before. Anything else still counts as threads.

So that tests can see what was requested, Fails gains a kinds parameter that defaults to 0. Each Call gets a kinds field that also defaults to 0. The snapshot override passes dwFlags through. Other callers of Fails keep working without edits. The GetLastError override builds its Call with all fields listed, so I'll pass 0 there explicitly.

The Walk test should check that every module snapshot carries the kinds this build should use, both flags under _WIN64 and TH32CS_SNAPMODULE alone otherwise. It should also count that the three-process world yields exactly three module lists, so a misclassified request cannot quietly escape the loop. It keeps the existing ordering check that each module list comes right after GetPriorityClass and CloseHandle.